The main window builds every tab itself, including the variables, MBK and tasks pages. This makes the window class large and hard to maintain. Those three pages cannot be reached or tested on their own. I want each of them to be its own component. The window should own them and give other code access to them, while keeping the UI exactly as it looks and behaves today.

Right now the window has private builder methods for every tab: buildTopBar, buildConsolePage, buildIoPage, buildVariablesPage, buildMbkPage, buildCuPage, buildAxisPage and buildTasksPage. Each one returns a bare QWidget, so nothing outside the window can reach those pages. I'm starting with the variables, MBK and tasks pages. Each becomes its own class in a panels namespace. The header only needs forward declarations of panels::VariablesPage, panels::MbkPage and panels::TasksPage, which keeps it light. The window holds them as pointers, initialised to nullptr, next to m_link. It exposes them through reference accessors in the same style as link(), dialogs() and clock(). Those accessors dereference without a check, so the pages must be created in the constructor before anything calls them.

I'm leaving the CU, axis, IO and console builders in place for now so this step stays small. The rest can follow the same pattern later. The three builder declarations go away. Their bodies and any private helpers they used probably move into the new panel sources, and the build files need to list those sources. The implementation file has to include the panel headers and add the pages as tabs. A test should create the window, check that the three accessors return the pages placed in the tab widget, and check that the tab order and labels are unchanged.